Several MIDI input system tests check more than their names promise. The no-ports test also checks the message for opening a device that does not exist. The name-failure test checks that message's exact text too. The shared-port test also checks that a closed port reopens. When such a check fails, the failing test name points at the wrong behaviour, and one change to the message wording breaks unrelated tests. Each test should check only the behaviour its name describes.

Today `NoPortsIsReported` first checks that `DeviceName(0)` is null and that the no-devices report appears. It then clears the sink, calls `Open(0)` and compares the "Attempt to open non-existent MIDI input device (number 0)" report. `NameFailureDropsThatPortAndEveryLaterOne` does the same with `Open(2)` and its message. `SharedPortOpensOnceAndClosesOnce` checks that a shared port opens and closes once, then goes on to reopen port 3 and expects `ports.Calls(3, Op::Open)` to be 2. So the open-nonexistent message is asserted in two places, and reopen-after-close lives inside a test named for opening and closing once.

I'll cut each test back to its subject. In the no-ports test I drop the open attempt and its report. In the name-failure test I keep `EXPECT_FALSE(midi.Open(2))`, because a dropped port must not be openable, which is part of that test's claim. I drop its message comparison and the `sink.Clear()` before it, since nothing reads the sink afterwards. In the shared-port test I stop at the close and the `sink.Count() == 0` check. Before removing these, I still need to look at whether the rest of the suite covers the non-existent-device message and reopening after close. The next test, on open failures, is probably the natural home for the message. If either behaviour is uncovered, it belongs in a test of its own rather than back in these.